The stage editor gives no way to see or type the area that an enemy covers. Its position and extent can only be set by dragging in the view. Stage events have no list on their tab at all. I want area fields on the enemy page, with start and end for both X and Y. Editing a start should move the whole area along. An end should never fall before its start. Edits should be undoable. While one of those fields, or a new event list, has the focus, the view should hatch the selected area. Enemies should be lime and events red, each shown only when its "area" checkbox is ticked. This matters because areas are easy to misplace when you cannot see them.

At present the panel's Enemies page has a picture row and buttons to add and move enemies. Area fields are missing, so an enemy's PosXIni/PosXFin/PosYIni/PosYFin can only change through the mouse. The Events tab is one of the empty placeholder widgets that the constructor loop adds for pages 5 through 8. TF_FondoEditor::Overlays already draws a selection frame when cb_EnemigoSel is checked. It never draws an area. The cb_AreaEnemigo and cb_AreaEvento checkboxes exist, but nothing seems to read them for drawing yet, and that probably needs confirming.

I plan to add four spin boxes to the Enemies page and turn page 8 into a real Events page holding lb_eventos. I will tag all of them with a shared property so Overlays can ask a single question: does the panel's focusWidget carry the area-field tag? I could compare the focus widget against a list of pointers instead. The tag scales better once the events page gets its own fields, and it keeps Overlays from knowing each widget. The area rectangle is offset by the engine's X and Y, the same as other overlays, so the hatch follows the scroll.

Editing the fields goes through editingFinished into an exit handler. Changing a start shifts the end by the same amount so the width stays the same. Changing an end clamps it to at least the start, and the field is refilled with the clamped value. Each edit must be a step on the document so UndoEdit reverts it. The list's row-change handler also has to refill the fields, and the refill should block signals so it does not re-enter. A newly placed enemy should show its area straight away.

There are edge cases to cover. If no entry is selected, or the event list has no current row, nothing is drawn. SelectedEvent returns null for an out-of-range row. A focused field on a page other than the current one must not draw. Unticking the checkbox must hide the hatch even while the focus stays put. A non-area field such as en_VelocidadEnemigo must not trigger it either.

For the tests I will place an enemy and add a scroll-stop event through AddEventsStep. I will scroll the view to (40,10) and render one frame with DXTimerTimer, then sample three pixels relative to each area's corner after subtracting the scroll. The first is on a hatch diagonal at +5,+1 and should match the colour. The second is between diagonals at +3,+1 and should not match, which shows it is a hatch and not a fill. The third is on the left outline at 0,+20 and should match. A table of cases covers an area field, another enemy field, an unchecked box, the event list, and its unchecked box. I also check the list row text against EventKinds for the stage's kind.

A second test pins the editing rules. Setting CIX to 500 moves PosXFin along by the old width. Setting CFY to 0 clamps it to PosYIni and updates the field to match. Two UndoEdit calls bring PosXIni back to its old value.